A priced quotation saved to the history cannot be brought back today. The history keeps only the record: customer, requirements, unit price and total. It does not keep the job description behind it. Users want to pick a past quotation in the history page and have the job it came from open again on the pricing page. Then they can re-price or adjust it without typing the whole job in again.

Right now the main window builds the pricing, history and parameters pages. It wires paper lists to scheme selection and hands the price-file warning its scheme source. Nothing connects the history page back to the pricing page. Saving in PricingRun also writes only the record, through appendHistory, so there is nothing to reopen even if the pages were linked. Storing the job text is handled on the PricingRun and core side: it saves the job beside the record, and the history deletions take the saved jobs with them. What remains in the main window is the plumbing.

I create a JobFiles object that owns loading job text into the pricing page, using pricingPage_, pricingRun_, the folder and dialogs. I also create a HistoryReopen object that attaches to historyPage_ and finds the saved job for a selected record. Both get the main window as parent, so their lifetime follows the window. I keep them as members with accessors so tests can reach them. When HistoryReopen emits jobReopened with the job text and a description of where it came from, I switch to PricingPageIndex first and then call showJobText. That way any message it shows appears over the right page. A test should check that reopening from history lands on the pricing page with that record's job loaded.